The world, clipping and retriever test fixture starts the 3D library without its world modules attached. Lights and world-owned objects therefore don't come from a properly set-up world plugin, so tests that create lights or rely on world state are not running against the library as the system really brings it up. The fixture should start the library with the world modules attached, matching the real bring-up.

Today WorldTestBench derives from RwStartedTestCase, which inits, opens and starts the engine without attaching the world plugin. The world's tests make lights through RpLightCreate and add them to the level world. They also probably touch world-side state in the globals, such as the render and light frame counters, which the world objects now keep. None of that is registered unless the world modules attach between init and open. A base fixture that brings the library up through RwTestBringUpWorld, with free lists disabled as the system runs them, is the natural fit. So I only switch the base class, and both the SetUp and TearDown calls, to RwWorldStartedTestCase. Teardown still comes from the shared RwTestCase, so shutdown needs no change of its own. Doing the attach inside this fixture's SetUp instead would duplicate the bring-up order and risk attaching after open.

The header comment should now say that lights also come from the library. The clipping test that counts lights and cameras joining the level world once is the check on this: the light it makes should report the level as its world.